When the show has no usable display, it ends with a vague "no display" message. That message does not say which display failed or that the video driver (dummy, offscreen) shows nothing. There is also no way to play without a picture on purpose. Users need a precise reason, plus a SHOW_HEADLESS=1 setting that deliberately allows a picture-less run.

read_settings already reads SHOW_PACE, SHOW_FULLSCREEN, SHOW_SCALE, SHOW_AUDIO_LATENCY_MS, SHOW_AUDIO_DEVICE and SHOW_TIMING_LOG through the injected getenv. Each one that is parsed returns bad(name, value, hint) when the value is invalid. I add SHOW_HEADLESS the same way. I parse it with parse_switch, as SHOW_FULLSCREEN probably is, and reject anything else with "give 1 or 0" rather than ignoring it quietly. That way a typo like "maybe" names the variable in the reason. When it is unset, the parser probably yields false, and the header default `headless = false` covers the struct.

The header gets the field and a comment line. The comment explains that a video driver which shows nothing otherwise counts as no display. The backend and the layout code also have to change: driver_shows_a_window drops its second argument, and a no-display reason has to name the display or the driver. That part needs its own look. The settings test should pin three cases: "1" gives true, empty env gives false, and "maybe" fails with SHOW_HEADLESS in the reason.